The production API still carries the one-step `groupChange` overloads, which wrap the unfitted grouping and the tip fit. Production callers now run those two steps as separate camera worker jobs, and only tests still use the overloads. The public surface should offer just the two-step form, and the existing tests should keep checking the same behaviour.

At present the header declares `groupChange(view)` and `groupChange(view, pieces)`. Both forward to a file-local `fittedGroups`, which calls `groupChangeUnfitted` and then `fitGroupTips`. The header comment already describes "the same in two steps". I am dropping the overloads and the helper from the library and rewriting that comment so it describes only `groupChangeUnfitted` and `fitGroupTips`. The remark about how pieces are labelled moves into that comment, which already notes that the axis fit is the costly part.

The test `EachGroupsTipIsItsOwnFit` calls both overloads. I could keep the overloads purely for the tests, but that would leave API surface that nothing in production needs. Instead the test file gets its own `fittedGroups` in its anonymous namespace. It takes a `ShaftView` and a `const ChangePieces*`. The `labelChangePieces` result has to be stored in a local variable now, because the helper takes a pointer and a temporary cannot be passed. The assertions stay as they are: the same group count with and without pieces, one tip per group, and at least two groups across the cameras. Any other caller of `groupChange` still needs a look before the declarations go.